An RTF document can carry many embedded PNG or JPEG pictures. Each one is under the per-picture pixel limit, but all of them are still decoded. Together they can use a very large amount of memory while the document loads.

Placeholders are also a problem. When a picture is not decoded, a placeholder image is built at the picture's full shown size, which can itself be huge.

Loading should keep total decoded image memory per document bounded, and placeholders should stay cheap however large the picture claims to be.

In Interpreter::finishPicture, each PNG or JPEG is read through QImageReader. Its header size is checked only against maxPicturePixels, and it is decoded if it is under that limit. Nothing tracks how much has already been decoded for the document, so repeating a just-under-limit picture many times adds up without any bound.

The placeholder path is a second issue. When a picture is not decoded, a placeholder resource is made at qMax(key.first, 1) by qMax(key.second, 1), where the key is the shown size. That size is the goal size when given, else the picture's own, so a picture that was rejected for being too big can still yield a very large placeholder image.

I plan to keep a per-interpreter running total, decodedPixels_, and add a document-wide cap. A picture is decoded only if its header pixels are positive, within the per-picture limit, and the running total plus its pixels stays within the document cap. I add to the total only when reader.read() actually returns a non-null image, so failed decodes don't use up the budget. Pictures over the cap get a placeholder, as oversize pictures already do.

For placeholders, I clamp each side to a small maximum. The image is drawn stretched to the picture's size, so its own resolution doesn't matter visually. Placeholders are cached by shown size, so the key stays the unclamped size and the layout size is unchanged.

Tests should pin down that many mid-sized pictures stop decoding once the total would pass the cap, with later ones becoming placeholders. They should check that an invalid or undecodable picture doesn't count toward the total, and that a placeholder for a huge goal size has a small backing image.